The Kuratowski search and the planarity forms that return a Kuratowski list have gaps in their test coverage. Nothing checks that the search refuses a graph that is not a map, or not biconnected, with the right message and with G and the list left untouched, under both a throwing and a returning error handler. Nothing checks that long, deep graphs work at the default stack with the list forms of PLANAR and BL_PLANAR, with Kuratowski, and with KURATOWSKI_SIMPLE. Stack overflows and half-finished changes to G are the kind of failure these tests are meant to catch.

The only refusal case this file checks today is a graph with no nodes, where the handler records the empty-list errors. Kuratowski expects a biconnected map, but nothing pins down what happens when it gets less. I want five inputs that are each wrong in one way. K5 and K3,3 built without reverse edges should give "Kuratowski: graph is not a map." Two K5 sharing a node, K5 next to a separate K4, and K5 with a pendant edge are all made into maps first, so only biconnectivity fails, and each should give "Kuratowski: graph is not biconnected." I run every case under both handler modes. A throwing handler unwinds from the middle of the call, while a returning handler lets the function carry on, and the two paths can leave different debris behind. In both modes I expect exactly one error, an empty L, and a Snapshot of G equal to the one taken beforehand.

There is one counter-case I need. Isolated nodes have no edges, so they cannot break biconnectivity in any sense that matters here. K5 with two extra nodes should still produce a witness that kuratowskiDefect accepts. Without this check, a refusal rule that is too eager would pass the tests.

The planarity test file is already growing deep-input cases parameterised over families and entry points. I want the same families, paths, cycles, strips and a grid sized through deepSize, to reach the list forms and the searches as well. The parameter machinery is reusable: the family table, the entry enum with printable names, and the fixture that builds test names from the pair. So it belongs in the families header, not in a second copy here. The edge-ends multiset the other file computes inline belongs there too as endsOf, and the <tuple> include comes with the parameter tuples.

For deep planar inputs with a list, K starts out holding an edge from an unrelated small graph. Then "K untouched" means the exact item survives, not just that K happens to be empty. The embedding forms must return true, keep the same multiset of edge ends, pass embeddingDefect, and leave K alone. The plain list forms must return true with G equal to its Snapshot. KURATOWSKI_SIMPLE on a planar graph should raise "KURATOWSKI_SIMPLE: G is planar" and leave K empty, with no hidden edges left over and G unchanged.

For deep non-planar inputs I take K5 or K3,3 and replace one edge with a long path or a triangulated strip. The witness then has to run through that whole body, so the search cannot stay shallow. Node order can change where a search starts, so one family creates the body's nodes before the core and the other after it. The splice helper takes a flag for that order. The embedding forms and Kuratowski need a map, so I build those inputs with reversals and call make_map before taking the Snapshot. The Snapshot is what "G as it was" is compared against. Each case must produce a witness that kuratowskiDefect finds no fault with, and the non-Search forms must also return false.

Under sanitizers deepSize picks smaller sizes that should still be deep enough to overflow a recursive search. Test names should read as family plus entry, so that a failure names both. What still needs a look is whether the sanitized sizes are really deep enough, and whether the grid sizes keep run time reasonable.